Mapped frames (depth registered onto colour, and colour onto depth) are expected to follow the output rotation and mirror settings just as the ordinary frames do. However, nothing end to end against the simulator checks that they do. A mapped frame that came out upright while the rest of the set was turned would break any caller that overlays them. I want a test in the mapped-frames suite that proves both mapped frames turn and mirror correctly, in their sizes and in their pixels, under combinations that reveal a setting being ignored.

The mapped-frames suite already covers several things for mapped frames at each colour scale and mapper switch. It checks sizes, formats, indexes and ready bits, that the colour frame is left as decoded, that IR in output mode two is eight-bit, and delivery through the callback. It never calls Ns2_SetImageRotation or Ns2_SetImageMirror. So if the mapping stage wrote its output after the orientation step, or skipped it, no test would notice. The registration work elsewhere, with a vector scatter window, per-pixel shape and offset, and a bottom row bound, makes the output path more involved, so this needs pinning now.

I'll open the simulator with 640x360 colour and both mapped outputs switched on. Then I read a full set and keep upright copies of the mapped depth (640x360, two bytes per pixel) and mapped colour (height 480, three bytes per pixel). The pixels have to be copied rather than held by pointer, because the next set probably reuses the buffer. A small Fetch helper does this. It also expects that dataLen equals width × height × bytes per pixel.

I don't want to reason about each rotation code separately. Instead I choose combinations whose net effect is easy to state. A quarter turn clockwise (rotation 0) followed by a horizontal mirror (1) is a transpose. Pixel (x, y) of the turned frame should equal pixel (y, x) of the upright one, and the sizes swap to 360x640 and 480x640. A half turn (rotation 1) with both mirrors (3) is the identity, so the frame must match the upright copy unchanged. That alone would also pass if both settings were ignored. So I finish by dropping the mirror while keeping the half turn, and require that under half of the depth pixels then match the upright frame. That shows the identity came from turning back, not from nothing happening.

The pixels cannot be compared byte for byte. The scene's sphere moves between sets, so a few per cent of pixels legitimately differ. I'll count the share that match and require more than 0.9. Colour must match exactly. Depth may differ by up to one per cent of the upright value, and two empty pixels count as a match because 0 against 0 passes. The comparison is a template over a coordinate mapping, so the transpose and the identity share one loop.

Bounds matter. The comparison indexes the upright frame with swapped coordinates, so if the turned sizes were wrong it would read out of range. The size checks after the quarter turn are therefore EXPECTs, and the pixel comparison runs only when the widths came out as 360 and 480. After the half turn, the widths are ASSERTed to be 640 before comparing. std::abs needs <cstdlib>, and the file's header comment should mention rotation and mirror.

The test pins down four things. Rotation and mirror reach both mapped frame types. The turned dimensions swap as they do for other frames. A quarter turn plus horizontal mirror transposes the pixels. A half turn with both mirrors restores the upright image, and only because the turn and the mirrors cancel. I use a distinct simulator address and serial so the case doesn't collide with the others in the fixture.